Direct-mode listening does not work on Windows. Each inbound TCP connection is accepted as a plain TCP socket and then has its native handle released and rewrapped as a generic stream-protocol connection. Windows does not allow that, because the handle is already bound to an I/O completion port. Accepted peers should arrive usable on every platform, with the same remote address text and no-delay setting as before.

Right now `DirectListener::Accept` awaits `async_accept` into a `tcp::socket`. It reads the remote endpoint, sets `no_delay`, builds the generic protocol from the local endpoint's family and protocol, and constructs a `Conn` from `sock.release()`. On Windows the accepted handle is already associated with asio's completion port. Releasing it and adopting it into another socket object is not portable, so the handoff fails. The fix is to construct the `Conn` first on the acceptor's executor and accept directly into it. Then the handle never changes owners. I'm not keeping the tcp socket and converting it some other way, because any route through `release()` hits the same limitation.

Doing this means `remote_endpoint` now returns a generic endpoint, while `endpointText` probably still wants an `ip::tcp::endpoint`. I'll copy the raw sockaddr bytes into a tcp endpoint. I need to check `peer.size()` against `remote.capacity()` first, return an error if it is too large, and then resize. That needs `<cstring>` for `memcpy`. `no_delay` is still set on the connection with errors ignored, the same as before. A test should accept an IPv4 peer and an IPv6 peer, then check the reported remote text and that the connection carries data. Running it on Windows matters most.